Saving a purchase invoice trusts whatever the client sends. The header totals, the net amount posted to the supplier's ledger and each unit's true value are stored exactly as received. Cart lines are barely checked: any number passes as a GST rate, and basic plus GST need not equal the cost. An SKU is refused only when an in-stock unit already holds it, and the colour is never checked against the masters. The server should check every line, work out the totals itself, and refuse an invoice whose sent totals disagree, so stock and ledgers stay consistent.

Right now `checkedPurchaseCart` makes sure an SKU is non-empty, appears once in the cart, and is not held by a live unit whose status is `unitInStock`. It requires the product to be a live model and the colour to be non-empty. For the amounts, `numberAt` only confirms that they are numbers, so negatives and fractions of a paisa get through. `savePurchase` checks that the six header amounts are numbers and then copies them, along with the `finalRoundOff` text, straight into the invoice. It also posts `body["finalNetAmount"]` to the ledger. Each unit's `trueValue` is whatever the client sent, or else its cost.

A client with a rounding bug, or a stale form, can therefore write an invoice whose lines do not add up to its header. It can also reuse an SKU that belongs to a unit on hold or otherwise still in the shop. Editing an invoice later already recomputes its totals through `purchaseTotals`. That function works in thousandths of a rupee and rounds each sum to paise, so a saved invoice and a later rewrite of it could disagree.

I want one computation in paise shared by saving and rewriting. I'll move `InvoiceTotals` and `purchaseTotals` up, feed them a small `LineCost` of paise instead of stored JSON, and drop `thousandthsOf`. The thousandths path existed because the cart split prices to the thousandth. Once every amount goes through `unit_rules::amountAt`, paise are exact. Each unit's true value becomes `scaledRounded(cost, payable, subTotal)`. For checking lines I'll use the shared `unit_rules` helpers (`cleanSku`, `requireSkuFree`, `liveMaster`, `gstRateAt`) rather than add more local checks here. Other writers of units need the same rules, and `requireSkuFree` treats held units as holding their SKU. That replaces the in-stock set I build today.

For the edge cases, a line must have basic + GST = cost exactly. Its GST must match one of two splits: `splitIncluded` of the cost or `splitExcluded` of the basic amount. This is because the app can enter a price either way. If the subtotal is zero, each true value is just the line cost, which avoids dividing by zero. I'll refuse a subtotal above `totalCeiling`, and refuse a discount larger than the subtotal. Sent totals are optional, but a sent total must match the computed one, and the error says nothing was saved. The same applies to a sent `trueValue`. The invoice then stores the server's own figures and round-off text, and the ledger entry uses `totals.net`. In `editPurchaseInvoice`, a header resubmitted unchanged should return at once and not be marked as modified. I'll compare the dates as millis so that a different date format does not count as a change.

Other callers need updating too. `addPurchaseSingle` loses its `requestAmount` loop because the cart check now covers those amounts. `rewritePurchaseInvoice` reads stored amounts through a lenient `storedPaise` that defaults to 0. New units, both from the invoice and from a single add, should carry the supplier fields from `unit_parties::purchaseParty`. `saveTempPurchase` should be dated with the shop's business day from `date_time::shopDayText` instead of `nowText`.

Tests should cover a cart whose basic + GST differs from its cost by one paisa. They should also cover a GST rate outside the allowed set, and a GST matching neither split. Add an SKU held by an on-hold unit, and a dead colour. Tests need a `finalNetAmount` or a per-line `trueValue` that disagrees with the lines, and a discount above the subtotal. A good invoice should store the computed totals and post the computed net to the ledger. An unchanged header edit should leave the invoice untouched.